The file helpers used by the backup job take bare integers for their modes (0 or 1 for how a path is checked, an unused "ask" number when deleting a tree), and the path check quietly rewrites the text it is given. A caller of the OK-button backup cannot tell which mode asks about an unready drive, or that `BackupPath` and `CustomerFolder` change just because they were checked. I want the backup start to state plainly which check it wants, and to update those paths itself. The behaviour users see, including prompts, created folders and clean-up, must stay the same.

Today `OkButtonClick` calls `MakePath` three times. The first call, on `program.BackupPath` with mode 0, may prompt about an unready drive, and Cancel ends the program. The other two use mode 1, once on a throwaway copy of `TemporaryFolder()` and once on `program.CustomerFolder`. Because `MakePath` takes `std::string&` and runs `CompleteDrive` on it in place, `BackupPath` and `CustomerFolder` come back completed. The code later relies on that: `selection.destination = program.BackupPath` carries the comment "as MakePath completed it". The temporary path has to be copied into a local first only because a non-const reference cannot bind to the returned string. `DeleteFolderTree` also takes an `ask` argument it never reads, so every caller passes 0.

The file-operations header is moving to `MakePath(Program&, const std::string&, PathCheck, bool)` and a two-argument `DeleteFolderTree`. Its comment tells callers that keep using a path to use `CompleteDrive(path)` themselves. So in `OkButtonClick` I assign `CompleteDrive` to `BackupPath` and to `CustomerFolder` before checking them. That keeps the completed text the job later uses, and the "as MakePath completed it" comment still describes the right value. Mode 0 maps to `PathCheck::kAsk` and mode 1 to `PathCheck::kQuiet`, which matches the existing comment about asking for an unready drive. The temporary folder no longer needs a local copy. Its `CreateFolder` call already used `TemporaryFolder()` rather than the copy, so nothing changes there. I could have kept an out-parameter or made `MakePath` return the completed path, but the new header settles on const input plus an explicit `CompleteDrive`, and I follow it.

The `CustomerFolder` that `CreateFolder`, the error message and `RunBackupJob` see must be the completed one, as before. That is why the completion happens before the check and not after. Running `CompleteDrive` again on an already-completed path is probably harmless, but it deserves a look. The `DeleteFolderTree` calls in the failure branch and at the end of `RunBackupJob` just drop the 0. Other callers of these helpers, such as the unit extraction and the path-level probe, are being updated the same way.

Tests should pin down four things. After `OkButtonClick`, `BackupPath`, `selection.destination` and `CustomerFolder` hold the drive-completed text. An unready destination drive still prompts while the customer and temporary checks stay quiet. The customer folder is created at the completed path. A failed creation still removes the temporary folder.